The input check shared by every chart-building dialog reads only the text in each field. It cannot tell a value the program wrote on purpose from one the user typed. A return's day 0 or 32 after a zone change, a composite's hour below 0 or past 24, and the Gemma import's hour carried into the day are all rejected as bad input. Letting them through would also let the same typed digits through.

The program's own carries should be built at the instant the Julian day makes of them, while typed values are still held to the calendar and the clock. Two gaps should be closed at the same time. A zone beyond 24 hours either way is accepted today, and latitude or longitude minutes of 60 or more either way are accepted today. Both should be refused.

Today MomentFault takes only the ChartFields and checks the following:
- the first field that is no number;
- a month outside 1..12 and a day the month lacks;
- the hour and minute against a clock of at most 24:00;
- latitude against 90° and longitude against 180°.

The zone is any number, as typed. CheckMoment reports that fault on a parent widget. The limits are fixed, so a value past the calendar fails no matter who wrote it. Several of our own steps write exactly such values: the zone handler of the second-moment dialog, composites and the Gemma import.

Widening the limits everywhere, for example to days 0..32 and any hour, would be the easy fix, but typed nonsense would then pass. A single "program wrote this" flag per dialog would also be wrong, because it goes stale the moment the user edits a field. Instead I will give ChartFieldControls the exact texts it last wrote as carries into the day and hour fields, in carriedDay and carriedHour. Carried() reports a carry only while the field still holds that text, so a field typed into since is judged as typed. MarkWritten records each write as a carry or a plain value, and the Carries result is passed to MomentFault and CheckMoment. Its default of none keeps existing callers as strict as before.

Records read back or copied have no history of writes, such as a chart file, a chart window's copy, or a comparison row. For these, StoredCarries infers what a stored record may carry: any hour, since a composite stores one, and a day one past the month's end, which the Gemma import leaves. Any other day past the calendar was typed. CalendarHasDay gives writers the same calendar test the check uses.

The second-moment dialog takes its place from the chart, so it needs a check of the date and clock alone. A shared Fault with a place switch gives both ClockFault/CheckClock and MomentFault from one pass in field order. The edge cases that need care are these:
- The zone handler should mark its result as a carry only when the fields it started from were a moment and the zone is within 24 hours. Otherwise its digits are judged as typed.
- The day is marked as a carry only when the calendar lacks it.
- The half-hour split and the minute carry must keep the hour's carry status, not drop it.

Every writer then has to call MarkWritten, and the file and copy paths have to use StoredCarries. I will also add the zone range message and the arc-minute message.

Tests should pin down the following:
- A value the program wrote passes, while the same digits typed fail.
- Typing over a carried field turns it back into a typed value.
- A zone step from a non-moment carries nothing.
- Zone 25 and arc minutes of 60 or -60 are refused.
- Stored records accept a composite hour and a day one past the month's end, and nothing further.